Fallible operations across the browser and CDP code spell their result type several ways. Some use CdpResult<T>, some write base::Result<void, KestraneError> out in full, and one file keeps local aliases such as AckOutcome. These are probably the same thing under different names, so readers have to check that they really match, and helpers written against one spelling look different from the rest. The goal is one shared result type for these operations, including the test helpers in the resources browser test, with no change in behaviour.

In the resources browser test, the fixture helpers open, navigate and evaluate all return awaitable<CdpResult<...>>, and the success paths of open and navigate build CdpResult<void>() directly. They pass the client's command results through KESTRANE_CO_TRY and KESTRANE_CO_TRY_ASSIGN. They also return base::err with either a proxy start error or a cdp_error built for the event-lag case. The same spelling appears in the frame manager helpers and in FrameTargetManager::apply_policy. The transport code writes base::Result<void, KestraneError> out in full and keeps a private AckOutcome alias.

The shared model::Result<T> is meant to be the one name used everywhere. I'll switch the test's signatures and its explicit success constructions to it. I won't add yet another alias inside the test. That would bring back the inconsistency the task is meant to remove.

The error paths are the part that could go wrong. They are base::err(std::move(started).error()) and base::err(cdp_error(...)). Both still have to convert to model::Result's error type, and I should check that before relying on it. The command helpers' return types also have to line up, so that KESTRANE_CO_TRY_ASSIGN can still unwrap json::Value from client->command. In the other files, the continuation lines of multi-line signatures need re-indenting after the longer type name. It's also worth searching for any CdpResult still in use, to see whether that alias can go.

Nothing should change at runtime. The existing resources browser tests compiling and passing unchanged is the check. If CdpResult is removed, a build with no leftover references confirms the switch is complete.